On the design canvas, the handles drawn around a single selected overlay do not always work. Part of each handle lies outside the overlay's own hit area. When another overlay sits under that part, a press there picks the other overlay instead of resizing the selected one. For a curved text, the corner handles fall off the thin text band, so grabbing them to change the radius often fails. A press on a visible handle of the selected overlay should act on that overlay: a straight text resizes and a curved text changes its radius. Nothing underneath should be touched.

Today the canvas decides what a press hits by asking `GetTopmostItemAtPosition` for the topmost overlay whose own hit test covers the point. The handles are drawn 5 pixels from a corner, which is about 1.33 mm at the tests' scale, while the border band is 1 mm. So the outer part of a handle lies outside its owner's hit test. If an overlay lies under that spot, the topmost-item rule returns it and the handle the user can see does nothing. A curved text is the worst case. Its hit area is only the band of text along the circle, so its bounding-box corner handles are almost entirely outside it.

The fix is to consult the handles before the normal topmost search, but only while exactly one overlay is selected. That is the only time handles are drawn. With none or two selected there is nothing on screen to honour, so the plain topmost rule must stand. When a handle matches, the lookup should return the selected overlay and set its `hitFlags` to the corner or edge the handle stands for. That way the existing resize and radius-drag paths run unchanged. I prefer this to widening each overlay's own hit test. That would make unselected overlays grab presses near their corners and steal clicks from whatever lies beneath them.

The edge cases that matter are where the handle region ends and how selection changes it. A point just past the handle, such as (21.5, 11.5) against a 40 by 20 text at the origin, must go back to the overlay that is really there. Adding a second overlay to the selection must switch the handle priority off again. For the curved text, the press over another overlay must reach the curved text's own corner handling, which drags the radius. It must not move or resize the straight text underneath.

The test fixture also needs care. The comment I am adding says the design is destroyed before the canvas, so the canvas has to stop watching it first. I will call `canvas.SetCollection(nullptr)` at the top of `~Fixture`, before `DestroyPaintControl`. The canvas probably keeps a pointer to the collection or its selection, and tearing it down after the design is gone would touch freed memory. I still need to check exactly what the canvas holds on to.

The first test works on the model alone. It adds a 10 by 10 overlay at (21.2, 11.2), just beyond the text's bottom-right corner, and checks three things. Unselected, that point returns the new overlay. Once the text is selected, the same point returns the text with `VTHitBottom | VTHitRight`. Past the handle, the new overlay comes back. A second selection then restores the topmost overlay.

The second test uses the real pointer through xdotool and is skipped when xdotool is missing. A curved text with radius 40 sits over a straight one. A click on the middle of the band at the top selects it. After that I wait until the canvas is no longer captured and reset the change counter. Then I drag from the top-left corner 18.75 pixels upward, which is 5 mm at this scale. The radius should grow to about 45, within 0.3. The test also expects exactly one change, the curved text still the single selection, and the straight text's centre and width unchanged. It ends with a screenshot.